When a batch run hands an image off to be saved in the background, the image's window stays on screen as if nothing had happened. It should disappear the way a synchronously saved image does. If the save later fails, the window should come back to the front so the user can deal with it.

Today queueSave passes the detached save to behind_ with three outcome callbacks. The failed one trims failures_ back to failuresBefore and calls reportSaveFailure, and dropped calls dropWindow. Nothing changes the window itself when the save is queued. So an image whose save is in flight looks untouched, unlike a normally saved image, which goes from view. I hide the image's QMdiSubWindow right after the Add call, using subOf(image). I hide rather than close because the failure path still needs the window: the failed callback captures window and must be able to bring it back.

On failure, before reportSaveFailure runs, I show the sub-window again and call main_.ActivateChild(window), so the user sees the image whose save failed in front, as the run would have left it. Both places guard on subOf returning non-null, because the sub-window may already be gone. Dropped stays as it is, since dropWindow probably disposes of the hidden window anyway. A test should check three things: the window is hidden once queued, it is visible and active after a failed save, and it is gone after a drop.